Link states are bare int constants today, and a channel's link_state is a plain int. Any integer can be stored or compared as a link state, so it is easy to mix them up with other values such as the empty-channel marker or command numbers. The engine interface also takes and returns plain ints. Link states should have a type of their own that code and tests can name. The numeric values must stay exactly as they are, because the trace and the operators' documentation use those numbers.

The header now declares each link state as an inline constexpr int, from LinkReady = -1 down to LinkModemConnected = -17, and the numbering has gaps at -7 and -15. LinkChannel::link_state is an int initialised to LinkReady. Because everything is int, GetLinkState and the engine's State/SetState pass link states through the same type as counts and sentinels. In particular, GetLinkState returns kNoChannel (-3) for an empty slot, which happens to be the same number as LinkCommError.

I'll replace the constants with an unscoped enum LinkState backed by int, using the same enumerator names and explicit values. I'm leaving it unscoped on purpose so existing uses of LinkReady and the others compile unchanged, and existing comparisons against ints still work. A scoped enum would force a rewrite at every call site, and I don't want that here. The field becomes a LinkState. Anything that assigns a raw int into it now fails to compile, and that's the checking I'm after.

Other places have to change with it. GetLinkState, EngineLink::State/SetState, LinkAdapter and the test ScriptedLink should use LinkState. The empty-channel return needs a typed twin of kNoChannel, such as kNoChannelState = LinkCommError, so it stays the same number. Responder results in tests will need a static_cast, and loops over states in tests should declare LinkState. Tests should confirm that link_state still starts as LinkReady, that an empty channel still reports the same value as before, and that trace error handling leaves LinkOffline and LinkTimedOut untouched.